Complex matrices whose entries span extreme magnitudes break the complex eigensolver. Examples are entries around 1e-160 to 1e-300 sitting beside entries near 1, graded matrices reaching down to about 1e-139, or a block of tiny entries next to 1 + j. EVAL and EVEC then report "failed to converge", and SQRT either refuses too or silently loses about nine digits. The quotients themselves are perfectly representable. Only the intermediate steps overflow or underflow. Such matrices should get accurate eigenvalues, eigenvectors and square roots. Every matrix the solver already handles must keep giving exactly the same bits.

In this stage of the complex eigensolver (the LR iteration and its back substitution), complex division goes through two local helpers. The first is `Divide`, the textbook quotient with d = br² + bi² and numerators ar·br + ai·bi and ai·br − ar·bi. The second is `DivideScaled`, used only in `Shift`, which brings b into [1, 2) by a power of two and scales the result back. `LrStep` and `BackSubstitute` use the plain `Divide`. Forming |b|² vanishes once |b| is below about 1e-154 and overflows above about 1e154. The products a·b fail in the same way once |a||b| leaves the range. The result is a NaN or an infinite multiplier or eigenvector entry, and downstream this looks like non-convergence.

`DivideScaled` only scales b, so it would not save `LrStep`'s z = y/x when both numerator and denominator are tiny. Nor would it help back substitution, where the numerator can be far out of scale. The same plain quotient also lives in the Hessenberg reduction and in the inverse-iteration factor, with `Div` in the inverse-iteration code and an inlined formula in the reduction. Fixing only this file would leave the others failing. So I want one shared `ComplexQuotient` in a header that every stage includes, with a (double, double, …, out pointers) form for this file and a Complex form for the inverse-iteration code. Then the local `Divide` and `DivideScaled` go away here.

The key constraint is bit-for-bit stability on ordinary inputs. So I do not reach for Smith's algorithm or always scale. I compute the plain quotient first and keep it whenever every intermediate stayed in range. That means every product is a normal double, or is zero because one of its factors is zero. The sums d, ur and ui must be finite, and each quotient must be normal, or zero because its numerator is zero. A sum that falls subnormal is exact, so only products, overflowing sums and the final division need checking. When any check fails, I scale a and b separately into [1, 2) with ldexp by their own exponents, divide plainly, and shift the result back by ea − eb. Powers of two change no digits, and the scaled division cannot leave the range.

Edge cases: a zero or non-finite larger part gets exponent 0, so it is divided unchanged and behaves as before. In `BackSubstitute`, a zero denominator is already replaced by `EigenEpsilon * norm` before the division. I also want `EigenResidual` to reject a non-finite r/vn explicitly, because std::max would otherwise skip a NaN and report a NaN-filled eigenvector as a good answer.

A test should read a reference table of such complex matrices, with NumPy's eigenvalues and mpmath's square roots for the tiny-entry, graded and block cases. It should check EVAL within 16 n eps |A|₁, EVEC residuals within 10 n eps |A|₁|v|₁, and SQRT within 1e-14 of the largest entry. The existing tests for scaled ranges should keep passing unchanged, which pins the bit-for-bit promise.